Shift+Tab on the first cell of the first entry row is a dead end: the cursor stays put and the key is flagged as refused. It should wrap to that same row's last column, like other backward tabbing. In vertical-tab mode, Shift+Tab at the top row should stay put quietly, without the refusal signal.

The data-driven key table gives, for each case, a start row and column, a vertical-tab flag, the keys, the expected row and column, and a final number. That number is probably a beep or rejection count. Today "shift-tab-stays-on-first-cell" expects Shift+Tab at 2,1 to stay at 2,1 with a count of 1. "vertical-shift-tab-stops-at-row-2" likewise stays at 2,3 with 1. Row 2 is the first entry row, so backward tabbing there has nowhere to go and is treated as refused. From row 3, "shift-tab-wraps-to-row-above" already goes to 2,8 with 0.

I want the first entry's first cell to wrap within its own row to the last column, 8 in this grid, with no refusal. For vertical mode the cursor stays at row 2 but also without a refusal. I am changing the expectations only. The navigation code also needs a look, probably at the branch that refuses when there is no previous row.

The other suite gets a matching case. There, {S+Tab} from 2,1 must land at 2,4, its grid's last column. That pins down that the target comes from the grid's width rather than a fixed number.